The buttons in the icon strips under the library trees and lists can't be reached from the keyboard, because Tab skips them entirely. Keyboard users should be able to Tab from a tree or list onto its strip's buttons and press them. Clicking a button with the mouse must still leave the focus where it was, for example in the editor.

Today makeButtonStrip fills the toolbar through ActionRegistry::fillToolbar. It then loops over the actions only to switch captioned buttons to text-beside-icon. It never sets a focus policy, and the existing test expects every strip button to have Qt::NoFocus. So Tab never lands on them. I want Qt::TabFocus on every QToolButton in the strip. That keeps Tab reaching them but drops ClickFocus, so a click still doesn't steal focus from the editor. While I'm in the loop I'll fetch the button once, skip anything that isn't a QToolButton, and apply the captioned style as before.

Getting focus isn't enough, though. Qt's default tab chain follows creation order, which probably won't put the strip straight after its tree. So I'll add a helper, tabThroughStrip(before, strip), that chains setTabOrder from the given widget through each tab-focusable button in action order, skipping separators and widgets without TabFocus. The main window then has to call it for the built-in, user, languages and functions strips. The test needs to relax to "no ClickFocus" and check that Tab from the built-in tree lands in PNL_BuiltInStrip.